When an overview is being read in a background thread, a write from elsewhere in the same program can stall for as long as that read runs. This happens with a transaction's commit or with a single write statement outside a transaction. The engine keeps letting the reader's next statement take the file ahead of the waiting write. Writes should go through promptly, and the background reader should yield to them between its statements.

Today `Database::endLevel` runs COMMIT or ROLLBACK once the outermost level ends on a writer connection. `Database::Execute` steps a non-select statement to completion. Neither one tells any other connection in the process that it is waiting. The commit waits for readers to release the file, but the engine lets connections of the same process read again ahead of it. The overview reader in its own thread issues statement after statement: the stretch boundary query, the insert into `temp.oskal_poradi`, page reads and the count. Each of those can slip in front of the write, so the write starves until the whole read finishes. The other connections can't see into each other's state. So I'll keep a process-wide atomic counter of writes in progress. A small RAII guard holds it raised around the COMMIT or ROLLBACK in `endLevel`. It also covers an autocommit write in `Execute`, that is, one where the statement isn't read-only and `sqlite3_get_autocommit` is true. Writes inside an open transaction don't count, because only the commit has to wait for the file. A boolean query exposes the counter.

The reader will poll that query before each statement and sleep briefly, stopping early if it is asked to stop. It doesn't poll before the count when a cached count is used. The guard must go down even when the commit or step throws. That's why it's RAII and not a manual decrement. A test should run a long overview read in a thread while another thread commits. It should check that the commit finishes well before the read does, and that the counter returns to zero after a failed write.